When a walkthrough fails only because a box did not go as recorded, and every turn's text still matches what was approved, the window gives no clear sign of it. The turn caption says nothing, the problems box is blank until something is written there, and "Approve all" is still offered even though accepting today's text would change nothing. Changed lines are not reliably marked either: empty lines and long wrapped lines are not fully highlighted. The window should say plainly what went wrong, offer approval only when some text actually differs, and mark changed lines clearly. The turns column header should also be right-aligned.

Right now `showSide` adds one extra selection for each changed line. It runs a cursor from the start of the block to its end, with `FullWidthSelection` set. That one selection has to do two jobs. Because it uses a real text range, an empty changed line probably has nothing to paint. On a long line that wraps, the full-width fill probably reaches only part of the visual rows. So the reader can miss exactly the lines that matter.

My fix is to add two selections for each changed line, both in the same shared colour. The first is a cursor placed in the block with no anchor and `FullWidthSelection` set. It paints the line across the editor's width even when the line is empty. The second covers the block's text with no full-width flag, so it colours every wrapped row. I move the colour into one constant so the two selections cannot drift apart.

Having two marks per line breaks `markedLines`. It reads the line numbers back out of `extraSelections()`, so it would now return each line twice. I can't drop one of the two marks without losing the behaviour I need. Instead I collapse repeats as I read. The two marks for a line are appended one after the other, so comparing with the last entry is enough. A test should check that `markedLines` returns each changed line once and in order, including an empty line and a wrapped line.

The bigger gap is a failed run where the texts agree. In `showTurn`, the caption gets a suffix only when `t.passed()` is true. A turn that failed with `approved == actual` therefore looks just like a plain turn. I add a second wording for that case, so the reader learns the text is the same but a box did not go as recorded. The problems box gets placeholder text that says what it will list, so an empty box does not look broken.

In `updateCommands`, `cmdApproveAll` is currently enabled whenever the run failed. Approving only takes today's text as the new approved text. If no turn's text differs, approving is pointless, and the real fix is a new recording. So I walk the turns once and track two things: whether any turn's `approved` differs from its `actual`, and whether the shown turn differs. "Approve all" then depends on the first. I drop the `m_shownTurn >= 0` guard from the loop. When no turn is shown, the comparison should simply find no match, so `turnDiffers` stays false. That rests on turn numbers never being negative, which I should confirm. `cmdApproveAll_Click` checks `Outcome::Failed` again on its own. I also have it bail out when the button is disabled, so a stray keyboard shortcut or direct call cannot approve a run whose texts all match.

Separately, I right-align the turns column header so it sits over the numbers. Tests should pin down three things. A failed outcome where every turn has equal texts leaves "Approve all" and "Approve" disabled, and the caption carries the new wording. A failed outcome with one differing turn enables "Approve all" whichever turn is shown. A passed turn still reads "the same as approved".